This fuzz target's source, like several other fuzz targets, tests, benchmarks and the secret-box code, does not match what the project's formatter produces. Running the formatter over the tree rewrites these files, which makes format checks fail and buries real edits under noise in reviews. The files should be brought in line with the formatter's output without changing any behaviour or any fuzz seed bytes.

The code works; the problem is only layout. In this file, the call that wraps the fuzz input with QByteArray::fromRawData is split across lines after an argument, where the formatter wants a break after the equals sign and both arguments on one continuation line. The seed lines for string_valid_utf8 and string_valid_1252 are also laid out differently from what the formatter produces. The other affected files show the same kind of difference: long wrapped expressions, compress2 calls, loop initialiser lists, and a struct stat initialiser. I intend to take the formatter's output exactly as it is, rather than hand-tune each line, so that the next formatter run leaves these files unchanged.

The one real risk is the seed literals. "A\xe9" "B" and "\xef\xbb\xbf" "bom" have to stay as separate adjacent string literals, because a following B or b would otherwise be read as part of the hex escape and change the bytes. The formatter only moves these pieces onto separate lines and keeps the tokens apart, so the seed data stays the same. To check, the seeds should produce identical bytes, the fuzz target should behave the same, and a formatter check should report no changes.